The heading at the top of the main menu shows an unclear fixed phrase instead of the program's name. The rest of the desktop puts the name "Kolmo" after every window title, so the menu heading should read "Kolmo" too and stay consistent with it.

Right now `MenuPrinc::construir` builds the centred `Titulo` label and sets its text to a hard-coded literal whose meaning is unclear. Nothing connects it to the program name that window titles carry. Typing "Kolmo" into that call would fix the text today, but it would leave two copies of the name that could drift apart. Instead I point the label at the shared `Mensajes::TituloAplicacion` message, with a short comment saying it is the same name the desktop shows after every title. I still need to check that this message holds "Kolmo" and that `MenuPrinc` can reach `Mensajes`.

The menu test should check the exact visible string "Kolmo" for the `Titulo` label rather than compare against the shared constant. That way a wrong value in the shared message still fails the test. The other label checks in that test, such as `Label1` and `Label3` reading "Instituto Belgrano" and the active year of 2027, remain untouched.